When the archive writer is given a password, every encrypted entry gets the same archive-wide data salt. Key and IV both come from the password and the salt, so every entry's CBC stream starts from the same key and IV, and entries whose plaintexts begin alike also begin alike in the archive. Each encrypted entry should get its own fresh salt unless the caller supplies one. Headers can keep sharing one salt. The writer test should check that entries carry distinct salts and still decrypt correctly.

Today `set_password` draws two random values, `data_salt_` and `header_salt_`. When an entry is flagged `FILE_ENCRYPTED` and the caller gives no salt, `use_salt` copies `data_salt_` into it. The header comment defends this: a reader derives each key only once, and the derivation is deliberately slow. The writer test `EncryptedEntriesCarryTheArchiveSaltAndWholeUnits` enforces it by taking the last 8 header bytes of the first entry and requiring every later entry to match.

Both the AES key and the IV come from password and salt, so I cannot keep one key and vary only the IV. The salt itself has to change per entry. `use_salt` therefore draws fresh bytes with `os::random_bytes` for each encrypted entry. Because that call can fail, `use_salt` has to return bool, and its callers must pass the failure on instead of writing an entry without a salt.

Some cases stay as they are. A caller-given salt is still copied verbatim. Entries without a password or without `FILE_ENCRYPTED` still get no salt. The header salt stays shared, because a reader needs the header key before it can list anything, and each header's stream starts with its own CRC. The cost is one key derivation per entry for readers, which the new comment should state. `data_salt_` goes away, and the header documentation needs rewording.

In the test, I rename the case and collect each entry's salt in a `std::set<std::string>`, requiring every insert to succeed. Each entry must still decrypt with its own salt to the plaintext zero-padded to whole units, with the same size and CRC checks as before. With 8 random bytes, a chance collision among four entries is negligible.